If the server is killed while it moves the update folder, the update files can end up split between the old and the new folder, and nothing repairs this at the next start. Workstations may then find files missing. The next start should finish or undo a move that was cut short, so the update folder is whole again before any workstation is served.

Today DeplacementMaj moves the files one update per turn of the event loop. If a file fails, or the object is destroyed mid-move, remettre puts the placed files back. A kill skips all of that, and nothing on disk says a move was running. So I want a record written before the first file moves, holding the old folder, the new folder and the file names taken from the rows (archives plus their PDF documentation, without duplicates). If that record cannot be written, the move does not start and the reason is reported. m_enregistre tracks whether the record exists. remettre now returns whether every file went back, and the destructor erases the record only on full success, so that a partial undo is left for the next start to handle.

Redoing a move after a kill has a catch: a file may already sit in the new folder, possibly as a full copy. PlacerFichier therefore treats a regular file with identical bytes as already placed (a copy), which is why it needs MemeContenu. A file with the same name but different bytes still refuses. Tests should cover equal and differing contents, a symlink at the destination, files of different sizes, and the rule that the record is erased only after a full undo.